When someone prints, shares or saves an order sheet and then closes the order screen before the workshop logo arrives, the logo fetch still reports its failure on the console ("Erreur logo : …"). No one is waiting for that logo any more, so the warning is noise. A screen that has gone should get no logo and produce no message, however its request ended. Callers that pass no screen should behave exactly as they do today.

Today `fetchLogo` takes only the optional path. It exchanges a request with no authorisation and returns `QImage::fromData` of the body on status 200, or a null image otherwise. It also logs a warning whenever the request throws. `collect` reads the signed-in user and the transactions, then awaits `fetchLogo`. The print and save entry points check whether the screen is still there only after `collect` returns. By then the warning has already gone out, so a closed screen still leaves a message about an output nobody wants.

The logo code has no idea who asked, so I need to tell it. I'll give both `fetchLogo` and `collect` an optional `const QObject *scope` that defaults to null, which leaves existing callers unchanged. Inside, I keep a `QPointer` to the scope and a separate `scoped` flag. The flag matters because a null `QPointer` alone cannot tell "never given a scope" from "the scope was destroyed." After the await, a scope that was given and is now gone yields a null image, even on a 200 answer. In the catch block the warning is only written when there was no scope or the scope is still alive. The empty-path and bad-address early returns stay as they are. The header comment needs to describe the new behaviour, and the callers in the print code should pass their screen.

A test should cover four cases. A scope destroyed during a failing request yields a null image and no warning. A scope destroyed during a 200 answer also yields a null image. A live scope still gets the picture and still warns on failure. No scope at all keeps today's behaviour.